A few statements in this test file, and in some others, are wrapped differently from what the project's formatter produces. These are long return-string concatenations and a multi-argument LoadObject call. A formatting check or a formatter run therefore rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that formatting stays quiet.

The code itself is fine. Behaviour is correct, but the line breaks don't match what the formatter wants. In two places a return builds "opening save " + std::to_string(round) + " showed a new message: " + message. There the break falls after the second literal, and the formatter prefers to break before " showed a new message: ". In the private helper, the ok assignment puts the whole LoadObject call on a continuation line after "const bool ok =", and the formatter instead keeps the call on the first line and aligns its arguments under the opening parenthesis. The same style problems turn up in the document's OnOpenDocument, in DocumentManager::ChangedObjectsText, and in the change-marking test table. So I am reformatting all of those together rather than fixing one file and leaving a check to fail on the others.

I could hand-tune the wrapping a different way, but the point is to agree with the tool, so I take its output exactly. Nothing semantic moves. The strings, the arguments, the ObjectSource::Imported value and the nullptr comparison all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.